Diagnostics lines currently reach the debug output by two routes: the settings read goes through a Qt signal that the application has to connect, and the entry cycle goes through a callback. One diagnostics channel is wanted instead. Any code should be able to log to it, each line should appear once, prefixed "Dev ", and the channel should be possible to switch off through Qt's logging filter rules.

Today the BaritempApplication constructor only sets up translations. In follow(), the application connects Settings::diagnostic to LogDiagnostic, so the lines from Settings::load() reach the output only when that connection exists. MainWindow::convert hands RunEntryCycle a lambda that forwards to LogDiagnostic. That is two mechanisms for one stream. I am making the channel a Qt logging category (lcDev) whose lines go to a handler. The application installs the handler once in its constructor, and the handler writes each line to Platform::current().debugLine. Settings then calls LogDiagnostic directly, which lets me drop the diagnostic signal and its connect. convert logs the entered text itself rather than passing a callback.

Edge cases the handler has to get right: it writes the text whole, including quotes and embedded nul characters, with "Dev " in front. It ignores messages from other categories. It writes nothing when the filter rules disable baritemp.dev. The test should install the handler and check exactly those lines. The Settings header comment also needs updating.